The renderer's trust checks for page functions that reach beyond the calling document (file-dialog presets, veskar links, channels) each behave and word their refusals differently. createChannel's exception omits the page's origin. Pages of a window the host opened with a data: URL are probably never treated as trusted. I want one consistent check whose refusal names the function and the page's origin, and pop-ups that carry their opener's trust.

Today CallerOfTheTrustedOrigin returns a bare bool. It is true only when the window's trusted origin is known, non-empty, and string-equal to DocumentTrustOrigin of the current context. Each caller writes its own warning and exception: createChannel has a fixed sentence, and setFileDialogState has kPresetRefused. A window whose data: URL gives its document an opaque origin probably never matches. Pop-up trust also rests on a page-side listener, WatchPopUps, reporting the opener. I want the gate to return the reason instead: empty when allowed, otherwise "cefclient." plus the function name, the shared trusted-origin sentence, and the page's DocumentOrigin. The match goes through the state manager's mayBeTrustedOrigin, so an opaque origin can match where the host gave a data: URL.

The edge case is the renderer not yet knowing the trusted origin. For presets and veskar links the browser process checks again with the origin sent along, so passing here is fine. Channels get no later check, so a decidedHere flag makes them refuse in that case. CallingDocumentTrustOrigin exposes the origin for callers that forward it, as kEnableFileDrops already does. With pop-ups taking the opener's trusted origin in the browser process, WatchPopUps goes away. WatchVeskarLinks needs the app so it can run the check. Tests should cover unknown origin with and without decidedHere, a matching page, another-origin refusal text, and a data: URL window.